The progress-figures source does not match the project's formatting style: there is a stray blank line before the namespace, and the elapsed-time expression is wrapped in a way the formatter would not produce. The file should follow the common style, with no change in behaviour.

`ProgressFigures::OnProgress` adds each chunk to `receivedBytes` and returns early when `totalBytes` is zero. It then sets `TotalPercent` and works out `elapsed`. To get `elapsed`, it casts `nowMs` and `LastClock` to uint32_t, subtracts them, and casts the result to int32_t. That way a wrapped millisecond clock still gives a small elapsed value. The current layout is a continuation line aligned under the opening parenthesis, which the project's formatter probably breaks differently. There is also an extra blank line after the chrono include. Other sources are getting the same kind of tidy-up (access specifier indentation, comment alignment), so this file should match them.

This is layout only. The risk is changing the expression while rewrapping it. I break after the `=` and keep the casts and their order exactly as they are, so the wraparound arithmetic and the `elapsed > 0` guard on `BytesPerSecond` stay identical. No test needs to change. The existing progress tests, including any that cover a clock wrap, should pass unchanged.